Several started-program tests repeat the same routine for opening Reports from the main menu and working in that window, and they repeat the setup of priced project items and Project Inventory editing too. These copies drift apart. The tests should share one helper for each so that each test only states what it checks.

In this test file, WindowChoicesTest carries a static InReportsWindow. It installs a ModalHandler that closes any modal that is not a frmReports. It makes the reports window active, runs the caller's work, and closes the window if it is still visible. It then runs MainMenuExecute(MenuId::ProjectReport) and does EXPECT_TRUE on whether the window opened. DamagedSettingsTest repeats the same handler inline, so the logic belongs in a shared support header, support/reports_window.h. That header replaces the modal_handler include, and the <functional> include goes away here.

The settings test calls ASSERT_TRUE(InReportsWindow(...)), so the shared version has to return whether the window opened rather than expecting it internally. That is a behaviour difference for callers here: any call site in this file that relied on the old internal EXPECT_TRUE now needs to wrap the call in an assertion itself. Otherwise a Reports window that never opens would pass silently. I still need to check each call site for this.